Every call to the system random number generator goes straight to the kernel, even for a few bytes. Identifier creation and other small draws are frequent, so they pay one system call each time. Small draws should become much cheaper, with no change in quality. Two threads must never get the same bytes. A forked child must never get bytes its parent also holds. No identifier may repeat. The header should stop calling the generator stateless, while it stays usable from any thread.

Today `SystemRandomNumberGenerator::fill` loops on `getrandom` until the request is filled. If the kernel path fails, it fills the rest from `std::random_device`. That is one system call per draw, however small. The UUID constructor probably draws a handful of bytes each time, so creating many identifiers costs a microsecond-scale call apiece. I want to pull a 4096-byte page from the kernel at once and serve small requests out of it.

I give each thread its own page through `thread_local`. The other shape the code suggests is one shared buffer, but that needs a mutex on every draw and brings contention back. Bytes are copied out and then wiped with `explicit_bzero`, and the destructor wipes the whole page. If a request doesn't fit in what remains, I refill the entire page and restart at zero. Requests over 256 bytes bypass the page so they don't drain it. Because the existing kernel loop is still used both for refills and for large draws, I move it into a local helper.

The real edge case is `fork`: the child inherits a copy of the parent's page and would hand out the same bytes. I register a `pthread_atfork` child handler that bumps an atomic generation counter. Each page compares its stored generation against the counter and discards itself on a mismatch. If registration fails, every draw goes to the kernel directly. The header comment must drop "Stateless".

A test should cover three things. First, uniqueness across enough identifiers to force many refills, since 70000 UUIDs is past 1 MiB. Second, identifiers from separate threads. Third, an identifier from a forked child, piped back, which must differ from the parent's next identifier and from everything seen before.